The program is being built to run in a web page under Emscripten, and the file-writing code does not fit that setting. It follows symbolic links to find where a write lands, makes a replacement file private at first, and then tries to give it the old file's owner, group and mode. A page's file system has no links, one owner and a single mode for every file. Writing and replacing files should work plainly in the browser build, and behave exactly as today everywhere else.

Today WRITEFILE relies on two platform-heavy helpers. The first, landing, follows a path's chain of symbolic links to the name a write really reaches, and gives up with ELOOP on a loop. The second, keepsOwnership, copies the old file's uid, gid and mode onto the scratch file and reports whether all three came out the same. When the target already exists, the scratch file is opened with mode 0600, so the replacement stays private until keepsOwnership has worked on it. A new file is opened with 0666. In a page none of this applies. Nothing creates links, every file has the same owner, and the mode is the one every file of the program gets. Running the link walk and the ownership copy there adds calls that may not behave usefully, and the 0600 start is a narrowing that nothing there undoes in a meaningful way.

So under __EMSCRIPTEN__ I want landing to return the path unchanged. I want keepsOwnership to return true with no work done. I also pull the replacement's creation mode into a ReplacementMode constant: 0600 natively and 0666 in the page, so a replacement there is made the same way a new file is. This keeps the call sites in WRITEFILE as they are, apart from the mode argument. That beats scattering #ifdefs through the function body. The native path keeps its current behaviour, because only preprocessor guards and a named constant wrap it.

Other parts of the port also change: the state file, window fitting, and the start-up checks. This file only has to compile and act sensibly there. Tests should confirm that native replacement still keeps owner and mode and still follows links. In the page build, a replace should write to the given name and succeed.